When a portal starts from a UNC path whose share is mapped through the "Shares" setting to a local folder, the start location reports the drive type of whatever local medium holds that folder, for example a RAM disk. A UNC start is a network start, so it should carry no local drive type, whatever folder the share happens to be mirrored to. Drive-letter and mount-point starts should keep reporting their medium's type as they do now.

Today GetStartLocation works out the start drive and server, then always resolves the start drive to a host path with platform::HostPath and, if a mount holds that path, sets driveTypeName from platform::DriveTypeOf. For a UNC start such as "\\mirror\portal\dir" the start drive is the share "\\mirror\portal". HostPath probably translates it through the "Shares" setting to "/run/ram/portal", FindMount then probably finds the RAM disk mount at "/run/ram", and the network start comes out labelled with a local medium type. The cause is that the lookup does not care how the start was reached. I don't want to change HostPath or FindMount, since file access presumably still needs the share translated to its local folder; the fix belongs in the start location logic.

I'll remember once whether the folder begins with two backslashes, reuse that flag for the existing UNC branch, and skip the drive type lookup entirely for UNC starts. The lookup itself moves into a small helper that also handles the bare "X:" case, so the main function stays readable. Drive letters and mount points are untouched. In the test fixture I'll add a "Shares" entry mapping mirror/portal to a folder under the RAM disk's mount, and a case expecting "\\mirror\portal\dir" to give the share as start drive, MIRROR as server, and empty drive type and mapping.